Glob patterns in the ACL code and plain URL wildcards each carry their own copy of the same star-matching loop, with one back-tracking point for the last "*". The two copies can drift apart, and a fix made in one can be missed in the other. Both should go through a single shared matcher, and matching results must not change.

GlobPattern::matches walks tokens_ against the input. When it reaches an any_run token, it records a back-tracking point. Otherwise it advances on token_matches. When nothing matches, it retries from the last star with one more input byte. After the input runs out it skips any trailing any_run tokens and checks that every token was used. wildcard_match in the URL pattern code repeats the same loop over raw pattern characters, where '*' is the star and equality is the match. The only differences are what counts as a star and how a single item matches one character.

So I am adding a shared helper, wildcard_match_items, in a new wildcard header. It takes the item count, an is-star predicate, a per-item match predicate and the subject. Each caller passes lambdas over its own items. I chose predicates rather than converting the URL pattern into glob tokens because that keeps the URL path free of allocation and of the glob token types. The helper has to keep the exact current behaviour: an empty subject matches only an all-star pattern, trailing stars are skipped, and back-tracking always resumes from the most recent star. Tests for both callers should pin down consecutive stars, a star at the end, an empty subject, and a pattern that needs back-tracking past a partial match.